A captured command such as "dir /s" can write without end: a link loop, or a program that never stops writing. It then fills the disk with c:\dosdump.tmp. Output written during a capture should stop at a fixed size, and a capture cut short should end with a note that says so.

Today RunCaptured writes c:\shelling.bat, empties c:\dosdump.tmp and runs the batch through the interpreter with no bound on what it writes. Reading the output from the host side can't stop a child that loops. So I'll have the system enforce the bound. RunAndWait becomes a wrapper over a limited variant that, when given a limit, sets RLIMIT_FSIZE in the child through setChildProcessModifier. That covers every program the batch starts, whatever the command. The limit is 64 MB and adjustable through SetCaptureLimit, so tests can use 1 MB and reset it in TearDown. After the run, if the dump is a regular file at or past the limit, I trim it back to the last newline within 4096 bytes before room for the note. If there is no newline there, I back off any partial UTF-8 character. Then I append "--- Output cut at N MB ---".

There is one more edge: a symlink planted at the batch path would be written through. So I lstat it and remove a link first. The test fills the dump past 1 MB and checks that the file stays at or under 1 MB and ends with the note. It also checks that the planted link is gone and its 4-byte target is left untouched.